When the script installs its control calls, two things are missing. Controls' animations end without the controls hearing about it, so item states, decide-done flags and hover resets never follow. A control's sound, such as a button click, also never goes through the script's own sound services. Both should work once the script's control calls are installed.

InstallScriptControlCalls fills in the script's members of Controls(): skip and auto state, variable assignment, and the BGM and voice volumes. The engine's defaults already cover play_sound with PlaySoundOnce. The animation engine's owner calls, though, are never pointed at the controls from this path, so an owned animation that ends reaches nobody. The other file now offers InstallControlOwnerCalls, which sets set_item_state, set_decide_animation_done and reset_hover on AnimationOwners(). The simplest fix is to call it first thing here rather than have each caller remember it.

For sound I'll override play_sound so it uses the script's services. It loads the named effect with Services().LoadSE(name, -1, 3). Going by the comment I'm leaving, -1 asks for a new id and 3 is the centre pan. It then plays once with PlaySE(id, false). A negative id means the load failed, so nothing plays. A test should pin down that a control's sound reaches LoadSE and PlaySE with those arguments, that a failed load plays nothing, and that an owned animation's end changes the control's item state.